The routine that reads the first few numbers out of a packet is on a hot path, and its machine code does more work than it needs to. Its offsets are signed 32-bit values, so each time one is used as an index it has to be widened first. Reading a Float also takes two byte swaps only to end up with the four bytes exactly as they sit in the packet. I want the same results, with no change to which packets are accepted or what value each number decodes to, but with tighter code for each element and each Float read.

`NumberEndingAt` loads the eight bytes that end at `end` and byte-swaps them to big-endian. It masks the result to the element's width with `kNumberMask[code]`. For a Float it then byte-swaps the low 32 bits back. The result is just the four bytes before `end`, read in native order. I can get that with a single 4-byte load at `end - 4` and skip both swaps. The 8-byte load and mask stay as they are for every other width, so nothing changes there. A Float value has to come out bit-for-bit the same as before.

The other cost is signedness. `end` in `NumberEndingAt`, `next` in the `LeadingNumbers` setup loop, the `bytes` width and the stored `end_[N]` are all `int32_t`. Used as pointer offsets, they force a sign extension on each access. That loop is unrolled up to 32 times, so the extensions pile up. I will make them `uint32_t`, and I will cast `length` once into an unsigned `last` and use that for the bounds tests. I keep `length_` itself signed, and I leave the entry check `length <= kFirst` as it is. That check runs before any cast, so `length` is already known to be above `kFirst` when it is converted, and the unsigned value is exact. `next` starts below `last` and grows by at most one element's width per step after a `next >= last` test. Values stay well under the `int32_t` range, so unsigned wrap is not a concern. The loop compares `next >= last` before each type byte and `next <= last` at the end, the same comparisons as now, so the same packets are accepted and rejected.

On the slow path, `body.first` from `FindPacketBody` gets cast to unsigned. I still need to check that it is never negative when that function returns true. `end_` becoming unsigned also affects whatever reads it, probably the accessor that passes it to `NumberEndingAt`. I need to go over those sites for signed/unsigned comparisons or warnings against `length_`.

Tests should pin down that each number type decodes to the same value as before. That matters most for Float bit patterns, including NaN payloads and negative zero. They should also cover a packet whose last number ends exactly at `length`, which is accepted. A packet cut short by one byte, or a type byte at or past the end, must still be rejected. I also want a case that goes through the multi-byte varint header path.